Reading the leading number from a piece of text goes wrong in two ways. On a machine set to a decimal-comma language such as German, "2.5" is not read as 2.5, so "105.7" and "105.2" can compare wrongly. Double-precision literals like "1.5D3", which use D as the exponent mark, are also not understood. Both should read correctly everywhere.

LeadingNumber scans the text and builds a plain ASCII string: sign, digits, an optional "." with fraction, and an optional exponent that starts only at "e" or "E". Then it hands that string to std::strtod. strtod follows the C locale's decimal point, so under de_DE it stops at "." and "2.5" becomes 2. The exponent check also never looks for "d"/"D", so "1.5D3" gives 1.5. The fix for D is small. I accept "d" and "D" wherever "e"/"E" is accepted and still write 'e' into the buffer, so "3D" with no digits after it falls back the same way "1e" does.

For the locale I use std::from_chars. Changing the global locale or swapping "." for the locale's separator would affect other code or depend on it. from_chars never looks at the locale. Two differences matter here. It rejects a leading "+", so I skip it. On overflow or underflow it reports result_out_of_range, where strtod returns 0 or ±HUGE_VAL, so I rebuild those from the exponent's sign and the mantissa's sign. The tests should cover D exponents ("1.5D3", "2d-1", "3D") and reading "2.5", "105.7"/"105.2" and "1.25D2" under de_DE.UTF-8. That locale has to be installed on the test machines.